The fault-injection shim can fail opens, writes, syncs, renames, truncates, unlinks and directory removals, but not reads. So there is no way to test how the schedule file reader behaves when reading fails partway through. We want the shim to be able to fail reads too, on the paths it matches. A test can then confirm that a failed read keeps the records already read and is not taken as the whole file.

The shim interposes libc calls by name. Each kind of call has an entry in the Call enum and the callNames table. A wrapper runs configure(), asks fails() whether that call's rule applies to this descriptor, and either returns -1 or forwards to the next symbol found through NEXT. The write wrapper already uses descriptorMatches(fd) so that only descriptors opened on paths under FAILSHIM_MATCH are affected. Nothing covers read, so the reader's error path can never be driven from outside.

I'll add READ as a new Call just before CALLS and add "read" at the same index in callNames. Keeping both in the same order matters because the rule parser probably maps names to enum values by position. The wrapper copies the write wrapper exactly and uses the same descriptorMatches(fd) filter. Without that filter, failing every read would break Qt and the writer's other reads. On failure it returns -1 and sends nothing to the real read, matching the "nothing read" note in the header comment. Only reads with the plain read symbol are covered; whether Qt ever reads the file another way still needs a look.

The fault writer needs a read mode that prints "whole N" or "partial N". The test needs a shared runWriter helper and cases for no fault and for failing the first read, plus probably a case that fails a later read, since the file is read in pieces. The tests should check that a failure after some records are read reports partial and still returns those earlier records.